Parsing a message currently makes the parser work on its own private copy of the raw bytes, so a large message briefly costs about twice its size in memory, and that copy stays alive as long as the parsed parts do. Parsing should work directly on the message's existing bytes, with no duplicate, while bodies, attachments and charset come out exactly as they do today.

Today parse() hands m_raw to g_mime_stream_mem_new_with_buffer, which copies the whole buffer into a GByteArray that the stream owns. The parts GMime builds probably keep referencing that stream, so the copy lives as long as the message does, alongside m_raw itself. I want the stream to read the bytes in place. GMime can take an existing GByteArray, so I wrap the QByteArray's data with g_byte_array_new_take and tell the stream via g_mime_stream_mem_set_owner that it does not own the array. The const_cast is acceptable only because the stream is read from and never written to. The bytes must stay put for as long as the parts do, so I keep a QByteArray in Parsed: assigning m_raw there is a cheap implicit share, and if m_raw is changed later it detaches, leaving Parsed's bytes untouched.

Teardown order matters. The destructor unrefs the message first, which should release the parts and the stream, and only afterwards frees the wrapper with g_byte_array_free(view, FALSE), so the QByteArray's data is never released by GLib. An empty message still gives a valid pointer with length zero. I still need to check whether m_parsed is fresh on each parse() call, because overwriting source while an older view still points into it would be wrong. A test should parse a multipart message, then clear or change m_raw and confirm the body, the alternative body and the charset all stay correct. It should also parse repeatedly to exercise the teardown path.